The whole-hour checks only ever run the samples exactly as listed in tests/hour/samples.txt, at each sample's own demand and seed. To see whether a change to gap acceptance or the stop-line decisions holds up at heavier demand or under another seed, I have to edit sample files by hand. The figures tool already accepts a seed, but the test suite doesn't. I want the same checks to run on a variant of a sample, named by seed and demand scale, from the list file or from an environment variable that replaces the list. I also want the braking check to report its late conflicts broken down by kind.

Today hour_samples reads tests/hour/samples.txt and returns the sample names, skipping comments and trimming trailing whitespace. hour_run builds each run with support::sample_sim over the horizon that a local own_horizon reads from line 2 of the master file. There is no way to vary the seed or demand. The figures tool has its own master_with_seed and its own argument parsing for NAME:SEED. So the test file and the tool each handle the sample, its master file and its horizon in their own way, and only the tool knows about seeds.

Instead of adding a second parser, I want the spec format and its construction in the shared support header: SampleVariant, parse_variant and variant_sim, plus own_horizon moved there. The tool and the tests then accept exactly the same specs, "NAME", "NAME:SEED", and any number of "seed:N" and "demand:F" words after the name. The local own_horizon goes away, and hour_run parses the spec and gets its Sim from variant_sim. The horizon comes from the base name v.name, because the seed only rewrites the decimals and the whole seconds stay the same. The tool's run() is reduced to the same two calls with stderr messages.

A bad spec must not abort test discovery or crash later. parse_variant returns false with a reason, and variant_sim throws std::runtime_error when the sample's files have no place for the seed or the demand scale. In both cases hour_run sets errt1 to -1 before trying, stores the reason in r->log and returns early. Every test already starts with ASSERT_EQ(r.errt1, 0) << r.log, so each check of that run fails with the reason attached. This is also why the runtime_error catch lives in the test file.

For choosing runs, a VELM_HOUR_RUNS environment variable, non-empty and split on commas, replaces the file's list. That way someone can try variants without touching samples.txt. Empty pieces are dropped. The pieces are not trimmed, so a space after a comma ends up in the spec. It probably still parses, since parse_variant reads its words with >>, but the test name would then start with an underscore.

Test names are a real edge case. Specs now hold spaces, colons and dots as well as '-', and gtest accepts only letters, digits and '_' in parameter names. So the name generator replaces every non-alphanumeric character, using std::isalnum on an unsigned char cast, which needs <cctype>. Two specs that differ only in punctuation could map to the same name. That is worth knowing, but it is unlikely with real sample names.

The braking check's printout gains a line after the table row: late hard ticks and stops broken down by the kind of conflict, via late_by_kind(m). This follows the other header's reworded doc, which counts late conflicts by kind. The test's comment changes to match. For testing, parse_variant should reject an unknown sample, a seed of 0 or 1000, a non-numeric seed, and demand:0 or demand:abc, while accepting both seed forms. With no VELM_HOUR_RUNS set, the plain samples should produce the same runs as before, since variant_sim starts from sample_sim with the sample's own horizon.